Running `tallyfox --dump` without naming a snapshot file does not report the mistake. It falls through to the normal launch and opens the start window instead. It should fail at once with a short message on stderr saying a file is needed, and exit with status 2.

`main` asks `DumpMode::requestedFile` for a dump target. When `--dump` has no file after it, that probably yields nothing, so execution continues to the display check and the GUI. On a headless machine the user probably sees the no-display message instead, which is just as misleading. The fix is a check right after the dump branch. If `--dump` still appears as an option, print "tallyfox: --dump needs a snapshot file: tallyfox --dump FILE" and return 2. This runs before `hasDisplay`, so it works without a display. I leave `requestedFile`'s contract alone. Its callers probably rely on it only answering "which file".

`helpRequested` and `newScanFrom` already repeat the same loop, which stops at "--". A third copy would be wasteful, so I fold them into one file-local `optionGiven` that takes a list of names. That keeps "--dump" after "--" treated as a file name. The launch test that runs without a display should start the program with only `--dump` and check for exit code 2 and that stderr message.